When a platform login lists a large site, thousands of playback device records are created, usually one per recorder and one per channel. Each record currently reads the default device password from the settings file. Each one also allocates a record-query object and carries a large local-file header that most records never use. Creating records in bulk should be cheap: no settings reads and no per-record baggage that only searching or local playback needs.

Right now PlayerDevice's constructor allocates a RecordQuery every time. It also sets platformPassword from StoreSettings::defaultDevicePassword(), which reads settings for every record, and the record holds a ZK_CloudReplayHeader of 1884 bytes by value. Callers such as Global::addDevice, Global::addChannels and ZentrikTask::ensureChannel already know the account, either from the live device or from the recorder. So I'll add an overload, create(platformPassword), and keep the no-argument create() as a thin wrapper that reads the default setting. The constructor becomes default. This is better than caching the setting in a static, because the caller's password is the right value for these records anyway, and a cache would never see edits to the setting.

The query becomes owned and created lazily by the first searchRecords. The destructor needs no check on the query, since deleting a null pointer does nothing. localHeader becomes a unique_ptr that openLocalFile allocates before the pump starts and then keeps. isH265File must treat a missing header as not H.265. The existing local-replay test has to check that the header exists before it reads hasAudio. A test should also confirm that channels are found correctly after a recorder is listed again.